After a station configuration is read, the system configuration dialog should appear so the user can review or edit the downloaded station. Today nothing opens it through the window registry, so the read ends without it. Wire it into the program's window set.

Windows open by WindowId through a registry, and RegisterProgramWindows fills it by calling one Register...Windows function per group. The comment there says this is explicit so that linking the program is enough and nothing relies on static initialisers of a static library. Right now the only group is RegisterMainWindowDialogs, with frmOMRUPref and frmAbout. frmMain's ShowSystemDialog calls OpenWindow(WindowId::frmSystem, this), so frmSystem needs a registry entry. I'll add a station-editor group that registers frmSystem::Run and call it from RegisterProgramWindows. That follows the existing pattern and leaves room for port editors later. A static self-registration in the editor's own file is what the comment rules out.

Tests that press Read now meet one more modal dialog. Where a test doesn't care about the dialog, it should Fake frmSystem. The main read/write test should instead show the real dialog, click OK, and check its title, "System Configuration, Station: Local(054)". It should also check that the modal-dialog count goes up by one and that OK without an edit writes back unchanged.